The grid export API reports failure in three different shapes. Writer::finish and write return an optional error text that means "no value is success". renderText returns a struct that carries both text and an optional failure. The inner helpers use a variant. Callers have to remember which convention each function follows, and it is easy to get wrong. The export functions should report success or failure the same way the rest of the engine's fallible calls already do.

Today, Writer::finish() and write() return std::optional<QString>, and an engaged value means an error. That reads backwards next to the Expected<…, QString> results the engine already uses elsewhere, for example completeCopies and storedValues. Rendered bundles a text with a separate failure field, so a caller can read the text without checking the failure. wholeOfCut returns std::variant<QByteArray, QString> and is picked apart with get_if. I plan to move all of these onto the project's Expected type. finish and write become Expected<void, QString>, Rendered becomes an alias for Expected<QString, QString>, and wholeOfCut becomes Expected<QByteArray, QString> with Unexpected on its two message paths. This drops the <variant> include. I prefer this to keeping the optional and just documenting it, because Expected makes the success case explicit and matches how TableBrowser and other callers already branch with !result and .error().

Output's failure() accessor goes away, and its finish() turns the stored failure_ into an Unexpected. The Formatted struct used by storedRowsElsewhere still holds an optional failure, so at that point I convert back: nullopt when the result is good, otherwise the error. Every caller of write, Writer::finish and renderText probably needs a look. Code that tested the result as true-on-error has to flip its condition, and anything that read .text or .failure now uses the value or error(). A test should check three things. A successful write gives a good result. A cut blob without exact rows gives the cut-value message as error(). renderText returns the text only when no value was refused.